The clipboard owner's check that it still owns CLIPBOARD repeats the selection-owner query that the reading code already makes. The two copies can drift apart. The owner side should use the same single query as the reader, so that asking who owns CLIPBOARD happens in one place.

Right now owns_clipboard builds its own xcb_get_selection_owner request, takes the reply under connection.bounded(), wraps the reply and the error in XcbPtr, and compares reply->owner to the window. Any failure (no reply, an error, a timeout) just counts as "not owner". The reading code makes the same query in a helper, selection_owner, but it sits inside the reader's anonymous namespace, so the owner side cannot call it. I will move that helper out of the anonymous namespace, keeping drop_queued_events inside, and declare selection_owner in the header next to read_timeout.

owns_clipboard then becomes a call to selection_owner followed by a check that the result has a value and equals the window. An error still counts as "no", which matches the comment. I will not pass the error upward, because callers want a plain yes or no. A test should pin down three cases: true while our window owns CLIPBOARD, false after another client takes it, and false on a broken connection.